When the window is made small, the main view's picture stays at full size and pushes the panes around it out of the way. The picture should shrink to fit, with its whole image and aspect ratio intact, so the rest of the window stays usable. At large sizes it should never be enlarged past its natural size.

Today the view's QLabel, m_picture, gets the full mainview.png pixmap once in the constructor. A label holding a pixmap reports that pixmap as its size hint and minimum, so in a small window it holds its ground and squeezes neighbouring panes instead of giving way. To fix this I keep the original image in a QPixmap member, m_pictureSource, and give the label a minimum of 1×1 with an Ignored size policy so the layout no longer heeds its contents. Then, on each resize, I set the label's pixmap from that source. I use resizeEvent rather than QLabel::setScaledContents, because scaled contents would stretch the image, distort its aspect ratio and enlarge it past its natural size.

The header needs a QPixmap include, a resizeEvent override and the new member. The source image is always scaled again from the original, never from the last result, so shrinking and then growing the window does not blur it. The rule to keep exact: if the source fits within the label's contentsRect in both width and height, it is set unscaled. Otherwise it is scaled with KeepAspectRatio and SmoothTransformation. A test should check that a tiny window gives a small picture with the same aspect ratio, and that a large window shows it at exactly its source size. I also call QWidget::resizeEvent first. The label's geometry after the parent resizes probably depends on layout timing, so that still needs a check.